A chart frame today only clears the background and lays out the time line, row headings and rows. Items never get painted, a stale inverted drag-feedback frame can linger, and the host never hears that a frame finished. Mouse operations that draw feedback over the chart need this to be right.

Right now mp_PaintFrame lays out the scroll bars, fills the window device with the resolved BackColor, and runs the time-line range calculation under mp_Trap. It then lays out row headings and rows and sets m_redrawScope to RedrawScopeWhole. The items and the completion notice have no place in that sequence. Now that pointer operations draw inverted feedback frames through the graphics surface, a full repaint overwrites that feedback. The surface still thinks it is there, so a later erase would invert fresh pixels.

My plan is to make mp_PaintFrame tell m_graphics to forget its reversible frames first, and only then lay out the scroll bars. After that, mp_DrawFrame runs the frame painter's steps: background, time line, headings, rows and items. It keeps the same trap name for the time-line step. mp_FinishFrame then reports the painted frame to the host.

I'm putting the steps in one place instead of adding more inline calls here. That keeps the printing path and this one from drifting apart. I still need to check that mp_DrawFrame keeps the background fill first.

Tests should check that an erase after a repaint changes nothing, that the items appear, and that the host notice fires exactly once per frame.